When a SEPA payment file is made, the debit date written back for each payment can land on the wrong payment. The write-back assumes the payments come out of the file in the same order as the selected rows. That no longer holds once payees abroad go into their own payment blocks. Each payment must get its own debit date, matched by its payment number. The register entry for a made file should also record the file identifier, so that a repeated identifier can be recognised later. The texts the bank reads after converting characters it does not accept should be available for showing to the user.

Today `ajaTietokannassa` collects the debit dates into a `QList<QDate>` as it builds the file. In the domestic branch the list is filled from `maksut`; in the SEPA branch it is filled from the `SepaMaksu` list after `TaytaSepaAineisto` has run. In the transaction it walks `rivit` by index and writes `veloitukset.value(i)` to the row `rivit.at(i).nro`. A comment says the rows are in due-date order in both the list and the file. That ordering is the only thing that ties a date to a payment.

That is the weak point. `TaytaSepaAineisto` is getting a change so that foreign payees go into their own blocks, and as far as I can tell it works on `maksut` in place. So the order of `maksut` after the call probably no longer matches `rivit`. An index pairing would then silently give one employee's debit date to another. Sorting `rivit` to match would mean copying whatever grouping the SEPA builder does, and that breaks again the next time the grouping changes. Keying on the payment number does not care about order. So I am making `veloitukset` a `QHash<int, QDate>`. The SEPA branch fills it from `m.Nro` with `m.VeloitusPVM`. The update loop runs over `rivit` and looks up `r.nro`.

The domestic branch has no number on `KotimainenMaksu` to use here. The `maksut` list there is built from `rivit` in order and is not regrouped. So I pair `rivit.at(i).nro` with `maksut.at(i).VeloitusPVM` by index while filling the hash. That keeps the ordering assumption confined to a place where it still holds. If a number were ever missing from the hash, `value` would return an invalid date, which would write a null. That should not happen, because every row in `rivit` goes into the file.

Two smaller things belong here too. `TaytaSepaAineisto` now returns the list of texts it had to convert to the bank's character set. I keep that list in `m_muunnokset`, and the header exposes it through `Muunnokset()` so the form can tell the user what the bank will read. The register row written to VN_LMPRek also gets `Tunniste` set from `AineistoTunniste`. The check that warns about an identifier reused within three months needs that value in the register. The register table probably needs a `Tunniste` column, so the schema or migration needs a look.

Tests should cover a SEPA run with a mix of domestic and foreign payees whose block order differs from the row order. After the run, each row's VeloitusPVM should match its own payment. Another test should check that the VN_LMPRek row carries the identifier. A character-conversion test should show the converted name in the file and the conversion message shown to the user.